When the directory list moves to a new folder and the linked file list then fails to read that folder, the two controls are left out of step. Also, double-clicking or pressing a key on a folder that cannot be entered lets an exception unwind through Qt's event handling. A failed move should leave everything as it was, and a folder that cannot be opened should be reported to the user.

Right now setDirectory reads the target's subfolders first. It then assigns m_folder, updates the drive combo, rebuilds the entries and finally calls m_fileList->setDirectory. Its comment says everything that can fail happens before the first change. That is not true, because the file list reads the folder again and can throw after this list, and the drive combo, have already moved. Separately, mouseDoubleClickEvent and keyPressEvent call openEntry directly, so a throw from there escapes into Qt's event code.

Reordering so the file list moves first would not help, since the file list needs the new folder anyway. I would rather keep the previous folder and its subfolders, move, and then move back if the file list throws. Rebuilding the previous state needs its subfolder list, so I keep it in an m_subfolders member and let rebuild() read it. A moveTo helper sets the folder and subfolders, tells the combo and rebuilds, so the forward move and the roll-back share one path. The roll-back rethrows and skips emit changed().

For the event handlers, openGuarded wraps openEntry in QuilloryApplication::runHandler, which probably reports the error. The constructor then has to fill m_subfolders before it calls rebuild(). A test should make the file list fail and check that the folder, the entries and the drive combo all return to their earlier state, and that changed() is not emitted.